The routes window opened from the Tools menu lists activities whose consists reference vehicles that are not on disk. Today the only way to fix such a vehicle is to leave that window and do the repair in the separate missing-vehicles window. Users want to start "Replace with..." directly from the routes window. It should behave exactly as in the missing-vehicles window: the same chooser, the same confirmation and the same backups. Once the vehicle is replaced, the activity should show as sound.

Today the whole replacement flow lives inside frmManquants::cmdRemplacer_Click. It parses the missing vehicle's path, refuses when administrator rights are needed, and lists the trainset's vehicles off the GUI thread. It then shows frmChoixVehicule with the "ailleurs" candidates first, dry-runs the replacement, asks for confirmation with the consist count, and runs it with backups. It reports the moved-name, backup and execution errors. Everything is tied to `this`, `pbJauge` and the member `occuper`, so the routes window cannot reach any of it. I don't want to copy this sequence of messages and catches.

I'll lift the body into a free function declared in the header. It takes the parent widget, the progress bar, a busy callback, the "Folder/Name.ext" string and the "ailleurs" list. It returns an optional summary: nothing when the user cancels or an error has already been shown, otherwise the text to display once the caller has refreshed itself. Returning the summary rather than calling apresChangement keeps the refresh in each window's hands. Every early `return` becomes `std::nullopt`. The chooser parents to the passed widget, and Progression uses the passed bar. cmdRemplacer_Click reduces to one call followed by apresChangement.

While I'm here, ModeleManquants duplicates generic row-model plumbing: definir, rowCount, columnCount and headerData. I'll derive it from a shared ModeleLignes<VehiculeManquant> template so the routes grid can reuse it, and keep only data(). The frmRoutes side still has to wire its button to the new function. A test should drive the routes window in both languages. It should check the grid ordering (unstartable files first, sound ones last) and that a missing consist opens its service. It should also check that replacing a missing vehicle through the chooser leaves that activity sound.